The volume scale is handled in several separate places. The mpv engine turns hundredths of a decibel into mpv's volume. The volume bar turns a fill width into a volume. MPRIS turns the bus's 0–1 volume into the engine's. Each has its own copy of the arithmetic and its own tests, and they can drift apart.

I want one shared definition of the scale that all of these use. Each piece's tests should then check only its own behaviour.

Mute chosen in the engine options dialog also needs to behave exactly like the M key. The bar should show silence, and M should bring the sound back.

Today the engine test carries its own copy of the volume arithmetic. `mpvVolumeFromHundredthsOfDecibel` lives in the mpv engine, and `volumeConversion` pins it with a table of rows. `volumeGain` runs the reverse: it reads mpv's volume back, turns it into decibels with a local `mpvGainDecibels` helper built on mpv's cubic amplitude, and compares that to the hundredths it expects. The bar values tests and the MPRIS tests each keep a similar table for their own conversion. That is three copies of one scale, each tested separately.

I am pulling the scale into one place, `engine/volume.h`, with `Volume::toMpv`, `Volume::fromBar`, `Volume::full`, `Volume::silence` and `Volume::step`. The engine's `setVolume` then clamps to `Volume::full` and sends `Volume::toMpv` of the result. The conversion-table rows no longer belong in the engine test. The full, −60 dB, −75 dB and above-full cases describe the shared conversion, and they should be pinned wherever that module gets tested; that still needs a look. Keeping them here would test the same formula twice.

What the engine test still has to show is narrower. The engine hands mpv exactly what the shared conversion gives, and it clamps anything above full. So `volumeGain` drops its data rows and checks only mpv's volume property against `Volume::toMpv` of the requested value, on mpv's own scale, with a 1e-3 tolerance. It does not convert back to decibels.

The test still starts at −2000 first, so the put has to change something. It then puts 900 and expects `Volume()` to read `Volume::full` and mpv to apply `Volume::toMpv(Volume::full)`. One detail: the old lambda returned a fixed value when the property was not yet valid. `toDouble` on an invalid QVariant gives 0, which will not match the −2000 target, so `QTRY_VERIFY_WITH_TIMEOUT` simply keeps waiting. That is fine. The `<cmath>` helpers stay in use through `std::abs`. Once `volumeGain` stops converting back to decibels, `mpvGainDecibels` has no users and can be deleted.

The mute part is separate but touches the same engine. The options dialog's `muteChosen` goes straight to `setMute`, so the player never hears about it. The bar keeps showing the volume, and M's toggle is out of step. I will route `muteChosen` to `muteAsked` so the player treats it like M. I will also make `setMute` return early when nothing changes.

mpv can change mute through its own controls, so I will listen to `MpvEvents::muteChanged`. A value that differs from `m_mute` is recorded and announced through `muteAsked`, but never sent back to mpv. That way a report that crosses a put settles on mpv's value instead of bouncing.

A keys test should pin this down: click the dialog's mute checkbox, see the bar at `Volume::silence`, trigger the mute action, and check that mpv unmutes and the bar returns to the start volume. The bar-value tests keep only their seek cases. The MPRIS cubic tests move with the conversion. The keys tests switch to the `Volume` names.